The privileged helper can outlive the client that started it. That client may be an ordinary user, who cannot signal a root process. If the client crashes or is killed, the helper keeps running, and so does any engine it is waiting on. A waited engine run also has no time bound, so a stuck engine can hang a request indefinitely. We want the helper to end when its client ends, however that happens, and to refuse to start if the client is already gone. A waited run should stop the engine if it runs too long, if the client's channel closes, or if the helper itself ends.

Today prepare_helper_process only ignores SIGPIPE and makes sure the standard descriptors are open. It returns nothing, so run_privileged_helper cannot learn that its client has already gone. run_engine_waited takes only the engine, args and working folder, and it waits for as long as the engine runs. Its result reports an exit code, output and a wait_failure, and nothing more. The client is often unprivileged, so it cannot kill a root helper, which means the helper has to tie its own life to the client's. On Linux the natural tool is PR_SET_PDEATHSIG with SIGKILL.

There is a race to handle. If the parent dies before the prctl call, the signal never arrives. So I read getppid before and after the call, and if the value differs I return false. A parent of 1 or lower also counts as gone. The header's prepare_helper_process therefore changes to return bool, and the caller prints a message and exits when it gets false. The death signal is cleared whenever the file-system identity changes, so the UserFileRights restore path has to set it again, and only once the helper has actually tied itself to its client.

For waited runs I add a limit parameter, defaulting to kWaitedRunLimit (10 seconds), and an optional client PipeHandle, so closing the channel stops the engine. The forked child also gets PR_SET_PDEATHSIG and gives up if its parent has already changed. That way it dies with the helper. WaitedEngineRun gains client_left, and wait_failure now also covers an overlong run. Both parameters have defaults, so existing callers still compile. execute_helper_request needs a client parameter as well, and serve passes connection.handle() into it.

Tests should pin down these behaviours:
- an engine that sleeps past a short limit is killed and reports wait_failure;
- closing the client pipe mid-run sets client_left;
- a normal short run still returns its exit code and output unchanged.